The library browser pane and the Adobe Fonts pane each carry their own copy of the same pieces. Both have the hairline divider under the header or filter bar. Both make grid and list sizing follow the preview size and feed the active face to the waterfall. Both order visible items for the sample render queue, on-screen rows before the rows realised ahead of the scroll. The copies already drift: one lost its explanatory comment. Any fix has to be made twice. Both panes should share one implementation of these behaviours, and nothing visible should change.

BrowserView and AdobeFontsView each declare a file-local Divider: a one-pixel, horizontally expanding widget filled with Styles::separator(palette()). Their followPreviewSize bodies are the same. Each sets the grid's minimum column width from BrowserLayout::gridMinimumColumnWidth of the preview size, then relayouts the grid and the list. Their followActiveFace bodies are also the same. Each returns early unless the waterfall is the shown content. Otherwise it pushes the preview text and then calls setFace with the active record's PostScript name and family, or clearFace when there is no active record. reportVisibleItems walks the realised rows, splits their keys into on-screen and ahead by intersecting each item rect with the visible content rect, and hands onScreen + ahead to the queue. None of this differs between the two panes. It is simply duplicated.

I am moving these into a shared panes area. A PaneDivider widget replaces both Divider classes, and a PaneViews namespace takes the three helpers. One option is a common base class for the two views. I am not doing that, because the views differ in construction and state handling, and free functions taking the concrete widgets keep the coupling small. The check of m_content against Content::waterfall stays in each view, because the Content enum belongs to each view rather than to the helper. The visible-keys helper takes a row-to-keys callback rather than the SampleKeys function directly. That keeps it independent of how items map to keys: each view passes a lambda that looks up itemWidget(row) and applies its keysOf. The queue call stays in the views.

The ordering needs care. The helper must keep on-screen keys first and ahead keys after, or rendering priority changes. In followActiveFace, the preview text must still be set before the face, as it is now. The includes for QPainter and Styles in each view may now be unused. They probably need a look, but Styles is likely still used elsewhere in these files. The new files have to be added to the build.

A test should check that visibleKeys returns the keys of intersecting rows before the keys of non-intersecting realised rows, keeping row order within each group. It should check that followActiveFace clears the waterfall when there is no active record. It should also check that PaneDivider is one pixel high.